When a calculation window opens a file, at start-up or through Open, the keyboard focus does not reliably land in the window. It can stay wherever a file search or dialog on the way left it, so the user has to click before typing. After a successful open, the window should have the focus on its first box. The window should also follow the reworked window kit: option groups get their Tab stops when the design order is set, and an already agreed close is not asked about again.

Today FrmCalculo::Inicia and FrmCalculo::Abrir call AlIniciar or AlAbrir when AbrirArchivo succeeds, and then do nothing about the focus. AbrirArchivo can take the user through a search, and the focus is left wherever that ends. The focus kit is dropping its remember-and-return machinery, so nothing will bring the focus back to the window afterwards. I want the window to place the focus itself. I call EnfocarPrimeraCaja right after AlIniciar and AlAbrir, inside the success branch only. Running it after those hooks means any box they enable or fill is already in its final state. A failed or cancelled open leaves the focus alone.

The window kit is also changing in two ways this file depends on. FijarOrdenDiseno now sets each option group's Tab stop on its chosen button and keeps it there when the choice changes. ParadaEnOpcionElegida goes away, so Construir drops that call. The close agreement is changing too. TomarCierreConfirmado used to read the flag and clear it. It is replaced by CierreConfirmado, which only reads, and the base class gets a CerrarSinPreguntar that closes and limits the agreement to that one close. So closeEvent only asks whether the close was agreed and otherwise calls ConfirmarCierre as before. I still need to check how CerrarSinPreguntar resets the flag when the window refuses to close because it is calculating. That way a later close asks again. The reflow in Guardar is only formatting.

Tests should check four things. After Inicia with a file, and after Abrir, the focus is on the first box of this window, even when a search ran along the way. A failed open does not move the focus. Tab into an option group that code set, for example from an opened file, lands on the chosen button. An agreed close happens without a prompt, and the next close asks again.